Each main-window benchmark repeats the same startup in main: default QT_QPA_PLATFORM to offscreen, create a QApplication, then run Google Benchmark. The copies can drift apart. The benchmarks should share one startup routine so they all start the same way and later changes happen in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still pick a different platform. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The delete-broken-links benchmark and the import-merge benchmark contain the same block word for word. I'll move it into a shared helper, runBenchmarksInApplication, in the vellumite::benchmarkwindow namespace, declared in benchmarks/common/mainwindowbenchmark.h. Each main then becomes a single call that returns the helper's result.

The helper has to keep the current behaviour. It must respect a QT_QPA_PLATFORM that is already set. It must create the QApplication before benchmark::Initialize consumes its flags, and it must keep that application alive until Shutdown. It takes argc by reference, so Qt and benchmark can each strip their own arguments. It also needs to return 0 as before. The header and its source file have to be added to the benchmark build. I'll also check that this file still includes QApplication if it uses it elsewhere. To test it, I'll run one benchmark with no platform set and one with --benchmark_filter, to confirm it runs offscreen and that the flags are still honoured.